The script fuzzer cannot build an animation without first building a full curve editor. Its running scene creates a graph editor only so it can hand it to the animation, sets the curves up through that editor, and reads the current time from it. Now that the animation owns its curves, length and clock, with the editor optional, the fuzzer should drive the animation directly. It should compare scripts by the per-curve fields they now hold. Its checks must stay the same: an accepted script is taken over exactly as read, and a rejected one leaves the scene unchanged.

Today the fuzzer's Running struct holds a GraphEditor next to the Animation and constructs the animation with it. The setup goes through the editor: the animation length, curve types 3 and 4 on curves 0 and 2, and control point blocks on curves 0 and 1. stateOf takes the current time from the editor. checkScripts and the post-read fixup walk ScriptCurve entries by controlPoints and animationLength. None of that builds any more. Animation is now default-constructed around an AnimationModel, and the graph editor is only reached through an optional CurveSelection pointer. scriptOf reads curveStates() straight from the model. applyScript hands the whole curve list to model.replaceCurves.

I could keep a GraphEditor in the harness and attach it with setEditor, but that would drag widget logic back into a headless fuzzer for no gain. The point of the model split is that the animation's behaviour no longer depends on the editor. So I drop the include and the member and configure everything through animation.model(). The model offers setLength, setCurveType and setCurveState, and setCurveState takes a type, points, length and wrap in one value. Curve 0 becomes one setCurveState with type 3 and its three points, wrapped. Curve 2 keeps a plain setCurveType(2, 4). Curve 1 gets a state with type 0 and its single point, unwrapped. Before, curve 1's type was never set and was whatever the editor gave a new curve. That is presumably 0, but I should confirm it is the model's default too, so the scene does not quietly change. stateOf now reads animation.currentTime(). A time outside the animation is not taken inside Animation, so the 1.5 set in the constructor is still accepted against a length of 12.

The comparisons follow the field renames. CurveState's type and wrap keep their names, animationLength becomes length, and controlPoints becomes points. Both checkScripts here and the round-trip checker in the other fuzzer need the same rename. The point comparison stays per coordinate, exact or tolerant as requested.

One edge case matters. When an accepted script carries a curve type outside 0 to CURVE_TYPE_COUNT, the expected script keeps the type the curve had before. The old applyScript enforced that by skipping setCurveType for such entries. Now the whole list goes to replaceCurves, so that function has to ignore an out-of-range type the same way. I still need to look at it before trusting that the fuzzer's expectation matches. The expectation also stable-sorts each curve's points, which assumes the model keeps points in x order on replacement. That also needs checking in replaceCurves.

The includes need a look too. animationModel.h comes in for AnimationModel and CurveState. I keep curve.h and curveEvaluator.h, probably for CURVE_TYPE_COUNT and the point type, though that is worth verifying rather than assuming.

The fuzzer should keep pinning down what it did before, now against the model. A script that reads successfully must appear in scriptOf exactly, apart from the type substitution and point ordering. A script that is refused must leave the script, the current time and the three property values unchanged. The current time is now the animation's own clock rather than the editor's.